When a lossless conversion or CD rip is checked by reading its output back, the command-line tool never tells the user that this check passed. It should say so on that entry's progress line, so users can tell which outputs were verified.

Today LCliHost only prints "tamber: [k/N] path" from SetEntryImage, and only when standard error is not a terminal and this is not a batch child. It computes the k position on the fly, so a later line for the same entry could not reuse it. I plan to store each entry's start number when it starts, and to move the printing into PrintEntryLine with a tail string. EntryVerified marks the entry and counts it under batchLock_, because it can arrive from worker relay threads. EntryDone then reprints the line ending in " verified", after the output has its final name. It first clears the progress line and skips this in a batch child, whose parent relays it.

The base event needs an empty default for EntryVerified. The parallel runner has to turn a worker's "0 verified" status into EntryVerified before EntryDone. Tests should check two things. A verified entry's line keeps its original [k/N] number. An unverified or failed entry gets no "verified" line.